The reader's own settings (window scale and fit mode, full screen, whether Ctrl-skip passes unread text, and auto-advance timing) can only be changed by keys today. Readers need one settings window, reachable from the 設定 menu, that applies each change at once and remembers it.

In main, the window is built, the comforts and the WindowScaling are set up, tess::Screenshots is attached to the form, and then scaling.show() runs. Nothing puts the reader's settings in a menu, so a reader who does not know the keys has no way to find or change them. The settings dialog lives in its own file, and I only need to hook it in here. I call addSettingsItem with the form, its config menu (*form.config), the comforts and a pointer to scaling. I place the call after the game has filled that menu and before the window is shown. That way "環境設定…" comes last, after the game's own items and a separator.

I pass scaling as a pointer because the dialog greys out the scale, fit and full-screen controls when it gets none. A test should pin down the menu order, the Ctrl+Comma shortcut, and that each control takes effect and is saved.